Building and querying the spatial index behind the perpendicular-tick search is slow on large drawings. Filing lines into the index misses the cache on nearly every entry, and every candidate costs a read of its full line record. Lookups should get faster without changing which ticks are found.

Today the index's entries vector holds only line indices. To settle any candidate, the query has to go to the LineRecord array and also look up that line's direction. Most candidates fail on direction alone, since they are not square to the dash within 500. So the random read of the record is usually wasted. If I store each line's direction next to its index in a small TickEntry pair, the square test runs on the entry itself. Only candidates that pass the angle test go on to the geometric check, which does need the record.

For this to work, the tick test has to be split into a direction part and a geometry part. The query then computes the dash's square directions once and tests each entry against them. The other file is taking that shape, with SquareTo, WithinSquare and CrossesNearEnd. IsPerpendicularTick stays as a wrapper and still returns false for kNoDirection. Entries are filed only for lines that have a direction, so an entry's direction is always real.

Everything that fills or reads entries must move to the pair. That includes the radix-sort filing, which stably sorts filed cells by bucket hash so that each bucket keeps its lines in store order. The memory cost doubles per entry, which I accept. A test should check that ticks found through the index match brute-force IsPerpendicularTick on every pair. It should also check that each bucket's order stays unchanged.